The image loader for HTML content carries its own private percent-decoding code, used for data URIs and for file names relative to the image folder. Other parts of the project need the same kind of decoding, including "=XX" escapes, and would otherwise copy it again. The decoding should live once in the shared text utilities and be used from here, with behaviour unchanged. Well-formed escapes are decoded, and anything malformed, such as a lone or trailing marker or non-hex digits, is kept as it is. The file-loading path should also read more plainly.

Today this file defines `hexDigit` and `percentDecoded` in its anonymous namespace. `percentDecoded` walks the text and turns a '%' followed by two hex digits, in either case, into one byte. Any '%' that lacks two valid hex digits after it is copied through unchanged. `dataUriBytes` uses it for both the base64 and the plain branch, and `loadFile` uses it on the relative source before joining it to the folder. The logic is generic apart from the hard-coded '%'. So I'll move it into the text utilities as a decoder that takes the escape character as a parameter. The same code then serves '%' here and '=' for quoted-printable style input, instead of a second copy appearing elsewhere.

All three call sites in `dataUriBytes` and `loadFile` then pass '%' explicitly, and the local helpers go away. I'll make sure the headers this file relies on are included directly. In `loadFile`, the current code folds a failed `std::filesystem::canonical` of `folder_` into a ternary that yields an empty path. It only bails out because `error` is still set when the next check runs. That works, but it is indirect. An early `return nullptr` when canonicalising the folder fails says the same thing plainly and keeps `weakly_canonical` from being reached with a meaningless path. The `isWithin` and regular-file checks stay as they are.

A test should pin down the edge cases. "a%20b%2fc%4" decodes to "a b/c%4", which covers lower-case hex and a truncated escape at the end. "100%" comes back unchanged. With '=' as the marker, "=C3=A9" becomes the two bytes, while "=\r\n" and "=ZZ" are left alone. That confirms the decoder does not treat a soft line break specially. Any stripping of soft breaks belongs to callers.